Two data-driven tests in the report layout test suite each open a shipped report template by hand, read it, and derive its data band inline. The same lines are duplicated, and neither test checks that the derived band is meaningful. A template whose band comes back empty would quietly produce a meaningless row set. Each test should fail clearly when a shipped template yields no data set.

Both slots build a path under testenv::runtimeSourceDir() plus "report/" and the fetched file name. They open it with a QFile, QVERIFY that the open succeeded, and pass the UTF-8 contents to bandrows::bandOf. The only thing asserted is that the file opens. If bandOf finds no band, for example because the template's markup changed, the test carries on with an empty Band and calls bandrows::rows on it. Any later failure would then point away from the real cause. The same three lines also appear in both places.

I'll pull the read-and-parse step into a small file-local helper that returns a default-constructed Band when the file can't be opened. Each caller then asserts !band.dataSet.isEmpty(). That one check covers both an unreadable file and a template with no recognisable band. The explicit open check goes away, but a missing file still fails, now at the dataSet check. The helper lives next to the other file-local helpers such as layOutWhole and fixturePath, which keeps the two test bodies aligned. Nothing outside this test file should need to change. The existing rows are the real check: every shipped template in them must still yield a non-empty data set, and any that doesn't now fails at that point.